Each edit that goes through the plan's edit door should end with one clear result: the plan marked modified and every view redrawn once. Today a change may ask the document to redraw several times while it is still running, and an edit that spans several mouse messages only marks the plan modified without redrawing. A property edit also has no way to run its follow-up work only when the step really changed the element, and as part of the same edit. A step that changed nothing should still leave the undo lists and the modified flag alone.

Today CEditDoor::Apply calls Begin, runs the change, and hands its answer to End. End drops the snapshot when nothing changed and otherwise only calls SetModifiedFlag(true). Any UpdateAllViews or modified-flag call the change makes goes straight through to the document in the middle of the edit. So one edit can redraw the views more than once, and views can be drawn before the edit is finished. ApplyPropertyEdit only compares the element's stored values before and after the step. A caller that needs to do more once the step has proved to be a change has to do it outside the door, so that work is not part of the edit.

I will hold the document's notices while the change runs, using HoldNotices and ReleaseNotices, and then settle them once. If the change answers true, I set the modified flag and redraw all views once, passing on the sender and hint of a held update if there was one. If it answers false, I drop the undo snapshot and replay whatever the change asked for, so a false answer loses nothing it requested. I put the hold in a small scoped guard. If the change throws, the guard's destructor releases the notices so the document does not stay stuck holding them; the held notices are simply discarded in that case. I am not changing how the undo snapshot behaves on a throw. End, which is still used for a drag that spans several mouse messages, also gets a single UpdateAllViews so that path redraws too. ApplyPropertyEdit takes an optional `after` callback that runs inside the change only when the values differ, so its notices are held as well. CPertView has to pass it through, with an empty default.

Tests should check that a change which requests two updates produces exactly one redraw. A change that answers false and requests nothing should leave undo, redo and the modified flag as they were. A false change that did request an update or the modified flag should have it replayed. `after` should run only when the stored values change. After a throwing change, the document should no longer be holding notices.